When a device refuses a request, its five-byte refusal never reaches the main window. The receive event only fires once the full expected answer length has arrived, so the window keeps waiting for bytes that will never come and then reports a timeout instead of the refusal. Refusals should be reported as soon as they are complete. Separately, when the serial line drops, the window only learns that the port was lost, not why. The reason should be available so it can be shown to the user, and it should be cleared once the port opens again.

Right now `received` raises `kComEvReceive` only when `m_rThreshold > 0` and `m_inBuffer.size() >= m_rThreshold`. The threshold is set to the length of the expected answer, such as the 8-byte echo of a write. A Modbus exception answer is shorter than that, so the event never fires. `setOutput` writes and forgets what it wrote. `lineLost()` takes no argument; it discards what was received and raises `kComEventPortLost`.

Lowering the threshold to the refusal length is not an option. It would fire on the first five bytes of every normal answer. What tells a refusal apart from the start of a longer answer is the request it answers. So I will keep the last written bytes in `m_lastRequest` and use them in a `refusalWaiting()` helper. The helper returns true only when the buffer holds at least `modbus::kExceptionAnswerLength` bytes and `modbus::judgeAnswer` on the request and buffer gives `Verdict::Exception`. Reusing the existing judge, rather than checking the function-code bit by hand here, keeps one definition of what counts as a refusal. I will then fire the event when the threshold is met or a refusal is waiting. The existing `kept > 0` and positive-threshold conditions stay. `setOutput` will record the request only when it actually writes, meaning the port is open and not lent out.

For the line loss, `lineLost` will take a cause string and store it in `m_lostCause`. A successful open in `setPortOpen` clears it, so a stale reason does not outlive a reopen. A failed open leaves it in place. The header needs `takeLostCause()`, which hands the cause over once and empties it. Wherever `lineLost` is connected to the transport's loss signal, the cause has to be passed through; that connection still needs a look.

Tests should check four things:
- With the threshold at 8, a valid exception reply to the last request raises receive.
- Five bytes of a normal answer do not raise it.
- The cause is returned once and then comes back empty.
- A successful reopen clears the cause.